The console safety tests have no coverage for an update that runs with no terminal to ask for confirmation and no yes given on the command line. In that case nobody can confirm, so nothing must be sent to the counter, and the run must end with a clear error that says so. This case belongs with the other mistakes that must never reach a counter. The test files also each keep their own copy of the same small text helpers, which should live in one place.

The NothingIsSentForAMistake test is table-driven. It covers a refused file and a refused mask, and checks the exit status and the error text for each. It does not yet cover the case where confirmation is impossible: stdin is not a terminal and no yes is passed. That case matters because the only honest answer there is No, so the counter must never be touched. I'll add a NoWayToConfirm row with no arguments and the sample file. It expects exit status 8 and the message "error: The update needs confirmation and there is no terminal to ask". I'll also widen the comment above the test to name this mistake. I still need to check that the console really uses 8 for this case and prints that exact wording.

This file defines its own contains and last_index_of. The console signals test file has identical copies, plus lines_of, whole_json_lines and member. Rather than copy them again, I'll move them into a shared output_lines header under testing_support. Each test file then includes that header and pulls the helpers in with using declarations. last_index_of keeps its meaning: it returns a 1-based index, or 0 when no line matches. The signals file no longer needs flat_json.hpp directly, because whole_json_lines and member move into the shared header along with it.

The new row should pin down three things: the exit code, the error text, and the fact that the simulated bus receives no writes. The existing loop probably checks all three for every case, but I should confirm it does.